Two things in the proxy path need fixing. When an exchange is deferred until the event loop has handled what is ready, the relay keeps connections for it through an announcement object that the session must carry around. The relay is dropping that scheme, so the session must start exchanges without it.

Separately, the final bytes of an answer are gathered and only go out once curl finishes the step. That makes the client wait on curl's wind-up. The end of the answer should reach the client as soon as it is known.

Today start() either calls begin at once, when the relay reports an idle connection, or posts begin to the executor. When it posts, it first takes a Relay::Claim from claimConnection() and hands it to the Exchange constructor. The relay is replacing claims with a time-based grace on idle connections. Connections given back stay in the pool beyond the limits for a while. So Claim, claimConnection and the Exchange constructor's claim argument are going away. The session has to follow: begin takes no argument, the posted lambda captures only the shared pointer, and the exchange is built from relay, request and writer alone. The hasIdleConnection shortcut stays as it is.

The second issue is in send(). While gathering_ is set and nothing is pending, every piece is appended to gathered() and leaves only in sendGathered() after the step. For the final piece that means the client waits for whatever curl still does in that step. I check writer_.lengthReached() before deciding. If it is the last piece and nothing is gathered yet, I skip gathering and send directly. If earlier pieces are gathered, I append the last one and flush at once, so order is kept and it goes out in one write. To do that I split the sending body of sendGathered() into flushGathered(). sendGathered() then clears gathering_ and calls it, and the later call finds nothing to send.

It is worth confirming that lengthReached() reflects the pieces being passed in, not only earlier ones. It is also worth checking what happens when the answer has no known length. A test should pin down that the closing bytes of a body reach the client before the step that carried them returns.